Two comments in the web engine's startup code say GL or Mesa would load "into the host" and that "the host loads no Mesa". That word is ambiguous here. They should name the process that actually hosts the engine, so readers can see which process the memory saving applies to.

The comment above openDisplay explains why GDK_GL is set to "disable": our windows are offscreen and drawn in memory, and GL would pull Mesa and its LLVM, about 50 MB, into "the host". The comment in WebEngine::start explains that __EGL_VENDOR_LIBRARY_FILENAMES is pointed at /dev/null while the context is created, so that "the host" loads no Mesa while the pages' processes keep EGL. In this codebase "host" can also mean the application that embeds the engine, so a reader could think the saving applies there. The process that actually avoids Mesa is the one running the engine, and I'll say "the engine process" in both places.

This is a wording change only. The setenv call, the ScopedVariable scope and the context creation stay as they are, so nothing new needs testing. I'll rewrap the lines to keep within the width, and I still need to look through the other files for the same wording.